Each playback tick looks up the current lyric line by scanning the whole raw LRC text of the playing song again. The lyric does not change between ticks, so this repeats the same work every time. The window's lyric lookup should give the same answers without rescanning the text on each tick.

Today windowHooks sets hooks.findLyricLine to a stateless lambda that forwards straight to FindLyricLine(lyric, key). The header comment says that function scans the whole text. The text is raw LRC whose line breaks are still the two characters backslash and n. The hook runs once per tick with the same lyric string for a given song, so the scan is repeated for nothing. The fix is to keep an index per lyric text. LyricLineCache builds that index once per text, and the header comment says it gives the same answers as the plain lookup.

The hook is a copyable std::function, and the cache has to survive those copies. So I capture a std::make_shared<LyricLineCache>() in the lambda's init-capture, and every copy then shares one cache. A cache held by value would be duplicated with each copy and would rebuild its index separately. The include changes from FindLyricLine.h to LyricLineCache.h, and <memory> is added for make_shared.

The edge case is a song change. The cache must notice that the lyric text differs and rebuild, rather than return lines from the old song. A test should check that FindLine matches FindLyricLine for the same inputs, including after switching to a different lyric.